When all markers of a document are deleted, the views showing the other ends of their links are not refreshed. Sub-subject link marks, other open documents, the chart and the marker list keep showing removed links until something else redraws them.

Right now deleteMarkers removes every marker whose document matches through ObjectTable::removeIf. After that it only calls documentMarkersChanged for that document, resets the properties pane, marks the project modified and updates the status counts. The links that go with those markers disappear too, but nothing tells the panes at the far ends. So a linked sub-subject keeps its link mark, another open document that holds a linked marker is not redrawn, and the chart and marker list go stale. Single-marker deletion probably has the same gap, and I want both paths to use one far-end helper. The far ends have to be collected before removal, because after removeIf the links are gone. So I gather the ids matching the predicate first, compute the far ends, then remove. The deleted document's own views are replaced anyway, so I pass it in the already-redrawn list to avoid redrawing it twice.

The chart is redrawn only when chartShown is set, and the marker list is rebuilt. In the test I add a link from marker 2, in the open document "b", to marker 4, which is being removed. That pins down the order: linkMark 3, redrawText b, redrawChart, markers a 0, rebuildMarkerList, resetProperties. The remaining link 5>3 must still survive.